The dial bench cannot reproduce a case Windows RAS has: a dial that is refused after it has already taken the line, where the caller gets a handle it still has to hang up. Without it, the bench cannot show a client leaking a held line. The bench should be able to simulate such a refusal on demand.

Today DialService::dial checks the dial.refuse count first, before the per-owner held count. A refusal returns 0 with *error set and stores nothing, so the bench can only model a clean refusal. I want a flag fault that makes a refusal still leave a dial in m_dials. That dial belongs to the owner, sits at OpenPort, carries the refusal code as its error and is already finished, so no timer runs and nothing is reported. Its id must be hung up like any other dial. I'm moving the refuse check after the port-availability check, since a held refusal occupies a port. I'm also pulling the id wraparound into a private newId() helper so both paths share it. The header comment on dial() needs rewording: *error is 0 on success, and a refused-but-held dial also returns an id.

The fault has to be registered as a flag in FaultSet. Tests should pin several things. RasDialA returns 633 with a non-null handle. Its status shows 633. held goes to 1 and then back to 0 after hang-up, and a second hang-up gives ERROR_INVALID_HANDLE. The dial object has to release such handles, and also any stale connection it still holds, when it dials again.